The unit tests call POSIX-only routines, such as setenv and unsetenv for TZ in the kludge test, so they do not build or run on Windows or under wine. I want the test suite to build there too, with the same behaviour as on Linux.

The kludge test saves the current TZ, sets a pre-2007 US rule ("EST5EDT,M4.1.0,M10.5.0") with setenv, checks the TZUTC lines, and then restores or unsets TZ before calling tzset. setenv and unsetenv are POSIX and probably do not exist on the Windows toolchain. Other tests are moving off mkstemp, mkdtemp, dup2 and shell rm into shared helpers under the support directory, so I want a helper for the environment too. Putting #ifdefs in each test would repeat the portability logic everywhere.

A small header with SetEnvironment and UnsetEnvironment, taking std::string values, lets me pass `before` directly without calling c_str. The restore logic does not change: if TZ was set, it is put back; if not, it is removed, and tzset runs afterwards. On Windows the helper probably needs _putenv_s, and unsetting may mean assigning an empty value. Whether tzset then sees the POSIX-style rule there still needs a check. The test's expectations already pin this behaviour down.